The rules for reading script text (which characters end a line, which count as white space between tokens, which belong to a name or number, and which keywords may be followed by an expression and so by a regular expression) are private to the script compressor. Other parts of the compressor need the same rules. Copying them would let the copies drift apart and misread scripts in subtle ways. These rules should live in one shared place, and script compression should behave exactly as it does today.

Today the script compression file defines `isLineTerminator`, `isOtherWhiteSpace`, `isWordChar` and `isKeywordBeforeExpression` in its anonymous namespace. `isPlainCode` relies on `isWordChar` for anything at or above 0x80, and the pass probably relies on the keyword check when it decides whether a slash starts a regular expression. Because these live in an anonymous namespace, no other file can use them. Another part of the compressor probably needs the same character rules, and a second hand-written copy is exactly what would slowly diverge.

My plan is to move the four functions unchanged into `compress/script_chars.h` and include that header here. `isBrace`, `kStartsSomething` and `isPlainCode` stay local because only this pass uses them. A header means the definitions have to be inline, or be declared there with a matching source file. Otherwise every including file either gets its own copy or breaks the one-definition rule. They also need to sit in the project namespace instead of an anonymous one. Calls in this file should resolve as before.

Behaviour must not change. The white space set must stay the same: tab, vertical tab and form feed below 0x80, then 0xA0, 0xFEFF, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. `isWordChar` must keep accepting the backslash for `\u` escapes, and must keep treating every non-ASCII character that is neither a line terminator nor white space as part of a word. `isKeywordBeforeExpression` reads `word[0]` after checking only that the word is no longer than 10 characters, so callers must keep passing a non-empty word. The early return for words longer than 10 characters still matches its longest keyword, `instanceof`. The existing script compression tests should pass untouched. A small direct test of the shared functions would pin down the white space boundaries, the backslash, and a few keywords and near-misses.